The import summary counts entries it skips for lacking a headword or a translation, but it does not say which ones they were. Users cannot find and fix those entries. The summary should name each skipped entry by its index and line and show the entry's first line. An entry that has translated phrases but no plain translation should no longer be counted as lacking a translation.

Today importEntries bumps counts.withoutHeadword when an entry has no headwords. Otherwise it bumps counts.withoutTranslation when entry.translations is empty. That second test ignores entry.phrases, so an entry that carries only translated phrases is counted as skipped even though it probably does yield records. I am widening the condition so that an entry lacks a translation only when both translations and phrases are empty. A headword-less entry still counts only as withoutHeadword, as before. The two counters stay separate because the summary prints them separately.

For either case I also record a place in counts.notUnderstood. It holds database.files().index, the current line, and the text up to the first newline; for text with no newline that is all of it. The summary writer prints these entries. It reads them from summary.counts and shortens the list unless verbose is set, so EntryCounts gains the vector. A test should pin down several things: a phrases-only entry is not counted, a headword-less entry is recorded once with the right index, line and first line, and a multi-line entry shows only its first line.